The complex lengths that get hand-laid-out FFT code (64 and 32, the lengths the convolution engines use) are hard-coded separately in the generic transform dispatch and in the AVX-512 build. Each has its own if/else chain, and nothing keeps them in agreement. If someone retunes the engines' shapes, one copy can be updated and the other missed, and the fast path then silently disappears for that build. The tuned lengths should be declared once, and every build should pick them up from that one place.

At present, transformAnySize tests plan.m against 64 and 32 and calls transformSigned with the length as a template argument, or with 0 for any other length. Inside transformSigned, M > 0 branches off to transformFixed after the small-length checks and the stage count. The AVX-512 file has its own transformSized<S>, which tests the same two values, calls transformFixed<Avx512Ops, S, 64/32> directly, and otherwise falls back to the AVX2 kernel table. So the set {64, 32} is written twice. The AVX-512 copy also only works because its own header comment claims that every radix-2 and radix-4 pass spans multiples of four at those lengths, and the compiler never checks that claim.

I plan to take the length list from the shared tuned-shapes header as doziza_dsp::tuned::TransformLengths, a TunedList<...> pack. The shared kernel header will get a recursive transformTuned<O, S> that peels one length at a time. When a length matches, it calls transformFixedLength<O, S, First>, which static_asserts M >= 4 * O::W and then runs transformFixed. Once the list is empty, it calls the `other` callable. transformSigned loses its M parameter and always handles plan.m at run time, which removes the M > 0 branch. A tuned length therefore no longer passes through transformSigned's m <= 2 check and stage count. That is harmless, because transformFixed doesn't use them. In the AVX-512 file, transformSized goes away and transformAvx512 calls transformTuned<Avx512Ops, ±1> with avx2Kernels->transform as the fallback. I'm passing a callable instead of the whole kernel struct so that the generic path can pass transformSigned<O, S> in the same slot.

The static_assert is the real gain here. If someone adds a tuned length that is too short for a 512-bit register, the AVX-512 build fails to compile instead of misbehaving. The comments that say "64 and 32" should now point to TunedShapes.h. Tests should check that both builds produce results matching a reference transform at 64, at 32 and at some untuned length, for both signs and with halfInput set. That confirms the dispatch still reaches both the fixed paths and the fallbacks.